The screenshot program that walks the main window through a sample session waits a fixed time after each command: opening the shapefile, the datum shift, Check and Apply Correction, Create IMG with mkgmap, and Build for Device. Now that this work runs beside the window, a shot can catch it half-done, and a command clicked too soon is refused as busy. Each shot should show the window after its work has ended. A stall should be reported, not hung on. The Show Tile Errors shot should also show tiles in several error colours, not plain land colour.

Today each step is followed by `settle` with a guessed delay: 1000 ms after `openFile`, 800 after the datum click, 1500 after Check and after Apply Correction, and 1000 after Create IMG. The comments beside Command6 and the device dialog's `buildForDevice` say those clicks return when mkgmap has ended. That held while the work ran inside the click. It no longer does. The work now runs beside the window, so the click returns at once. The next command can arrive while a job still runs and is refused as busy. A shot can also show a half-converted map or an IMG list that does not yet hold the new map.

I want to wait on the real condition, not on a longer sleep. A longer sleep would still be a guess: too short on a slow machine and wasteful on a fast one. `MainWindow` reports whether its job runs through `workRunning()`, so I'll add a `waitForWork` helper that polls it every 50 ms with `QTest::qWait` so events keep flowing. It gives up after 180000 ms. If the job is still running then, it says so and bumps `failures`, so a stuck job fails the run instead of hanging it. After that it settles briefly, so the view can repaint before the shot. The step delays shrink to short settles after the wait. I'll use it after opening the file, after the datum click, after Check Correction, after Apply, and after Create IMG.

The device dialog is modal and outside the main window's job. While its build runs, its own `buildForDevice` button is disabled. So there I'll poll until that button is enabled again, with the same 180000 ms bound. A missing button ends the loop at once rather than spinning.

The Show Tile Errors shot needs its own fix. On a fresh program folder there is no stored correction for region SU, so every tile keeps its land colour and the shot shows nothing worth seeing. The script should store corrections first. After step 2's shot, I'll click Save (`Command4` on the tile picker) so SU55 keeps its datum shift. Then I'll store three tiles, each picked, datum-shifted, nudged in latitude through `Text11(0)`, and saved. SU45 gets 0.0001 degrees, about 11 m off. SU65 gets 0.001, about 110 m off. SU55 gets no offset, within 2 m. SU55 comes last so the picker is probably left on it for the Check and Apply steps that follow. Every Datum and Save click is followed by a wait, since each one is work the window refuses while busy. I'll log each stored latitude so a wrong colour can be traced to its value.

Edge cases: the latitude field is read and written with six decimals, which is enough for the 0.0001 step. If the datum button is missing, its click is skipped but the Save still happens. That stays as it is, guarded by `findChild` like the existing code. The fixed `settle(800)` after triggering `mprErrors` stays, because that is a repaint, not a job.

The check is the program's own failure count plus the saved images. A run should finish with no "work did not end" message. step1 should show the converted classes and map. step3 should show the corrected output. The IMG list should hold map 11110000 when its menu opens. device.png should show the dialog after the build, with its button enabled again. The tile-errors image should show SU45, SU55 and SU65 in different colours.